The game writes every saved-record value into the user defaults after each step, even when almost nothing changed. Saves should hand over only the values that differ from the last save. A full rewrite should still happen whenever something else has touched the settings in between.

Today saveGameState walks every entry of savedRecordValues(record), calls setObject for each one, then calls synchronize. The controller could keep the last values it saved and skip the unchanged ones. That is only right if nothing else wrote to the defaults since. Another write or a removal, perhaps a reset, could have changed a key behind the controller's back. Comparing the whole stored dictionary against the record on every save would be as costly as the work I want to avoid. So UserDefaults needs a cheap way to say "nothing was stored or removed since X".

I'll give UserDefaults a changeStamp_. It is taken from a process-wide atomic counter in the constructor and again in markChanged. It therefore moves with every real change, and two instances never share a value, so a reset standard instance can't be mistaken for the old one. The controller saves the values list and the stamp after synchronize. It skips only entries equal to the previous ones, and only while the stamp matches. A test should pin down four things: a repeated identical set and a refused invalid string leave the stamp alone; synchronize and a drained run loop leave it alone; a removal moves it once; and resetStandardForTesting yields a different stamp.